With an SQLite exam database, examinees logging in are held up while another examinee's score is being written, and each commit costs more disk work than it needs to. Reads should proceed during a write, and commits should be cheaper. PostgreSQL setup must not change.

ExamDbAdmin::init creates the database and then, when a client role is given, grants that role access. Nothing sets SQLite's journal mode, so it stays in its default rollback-journal mode. That mode is the cause of the stall: a writer blocks readers, so login reads wait on score writes. Switching to write-ahead logging lets readers continue while one writer commits, and a commit writes the disk once. Writers still take turns and wait on the connection's busy time-out, which I want to say in a comment so nobody expects concurrent writes.

I run "PRAGMA journal_mode=WAL" through exec() only when m_db.Dialect() is SqlDialect::Sqlite. It goes after creation succeeds and before the early return for an empty clientRole, so SQLite databases get it with or without a role. The old combined check has to be split. A failed pragma makes init return false. I am probably relying on WAL persisting in the database file once set; that is worth confirming. A test should open an SQLite database through init, read journal_mode back as "wal", and check that the PostgreSQL path still only grants the client role.